The report for a stored spectrum says the noise is exactly 0 when the line itself is noiseless, and from that it gives an M2 uncertainty of exactly 0. That is wrong: the file stores whole counts, so rounding alone is a noise of 1/sqrt(12) count, and every uncertainty should reflect at least that. The report should also say how correlated that noise is from point to point, under a "noise_corr" key. The tests should check for a given warning code by name, not assume it is the last warning in the list.

Today the noise estimate for the synthetic NMR spectrum in measuresAStoredNmrSpectrum comes out as exactly 0.0. The line's ends are exactly zero, so the residual scatter is zero. The M2 uncertainty of each view follows from it and is also pinned at 0.0, with a comment saying "no noise, no uncertainty". That claims more precision than the data can hold. The stored values are whole counts, and rounding a real value to an integer leaves an error spread uniformly over one count. Its standard deviation is 1/sqrt(12). A noise of zero is never right for integer data, and an uncertainty of zero makes a downstream chi-square or weighting misbehave.

So the noise estimate gets a floor: quantisation noise combined with the measured scatter. On this spectrum that gives exactly 1/sqrt(12), and I can compare it with QCOMPARE rather than a tolerance, because the scatter term is exactly zero. The report also gains "noise_corr", the point-to-point correlation of that noise. The other checks in the suite describe noise through a lock-in's low-pass as a realistic case, and that kind of noise is correlated. For pure rounding noise the value is 0, so the test can pin it exactly too. The expected key set of the report grows by "noise_corr", with "warnings" still there.

M2_u can no longer be compared with 0.0. What I can say firmly is that it is positive and tiny against M2 itself, since one count of rounding on a line of this height barely moves the second moment. I bound it above 0 and below 1% of M2, and print the value on failure so a drift is easy to diagnose. I avoid guessing an exact formula in the test, because the propagation through the moment cursors is not what this test is about.

The warning assertions in implausibleGAndModulationAreNamed currently take the last element of the warnings array and compare its code. That breaks as soon as any other finding is appended after it. With the new noise floor, and fit-side additions like a count of clipped points left out and a g uncertainty split into field and fit parts, another warning appearing on these spectra is plausible. Order is not part of the contract; presence is. I switch both checks to look for "implausible_g" and "modulation_left_out" among all codes. The fit test file had its own local Codes helper doing exactly that collection. It should become a shared WarningCodes helper in the common test support, and that still needs a look to make sure both suites include it.

The test should pin down the following. The exact key set of the report includes "noise_corr". Noise equals 1/sqrt(12) and noise_corr equals 0 for a quantised noiseless line. M2_u is strictly positive but small. The named warnings are present regardless of position. The g value and the pp_width assertions stay as they are.